The statistics-table tests repeat the same setup in several places. The stat cells tests and the results checksum tests each keep a private helper that lists the methods offering a statistics table and a private helper that feeds norms from the full set into a table. On top of that, two of the stat cells tests repeat the same loop over archive windows, which builds a full table and a second table with chosen text columns. This duplication makes the tests harder to read and lets the copies drift apart. The shared setup should live in one place, each test should state only what it checks, and the coverage and assertions should stay as they are.

Right now the stat cells fixture has two helpers of its own. TableMethods walks the stat list and collects every method that IsAvailable and HasStatTable. WithNorms installs a prefetch source on a table that returns nothing for non-plain-value stat classes and otherwise returns TPrefetchCache::BuildBytes for the method. The results checksum fixture has the same two helpers, with the second one named NormsFromTheFullSet. The logic is identical and only the names differ. Neither helper needs anything from its fixture except the stat list, so each one is really a free function taking the list.

I'm moving both into a shared test header, tests/app_core/stats/StatTableTestEnv.h. It will hold StatTableMethods(list) and NormsFromTheFullSet(table, list). Both test files include it, and neither includes PrefetchCache.h any more, because only the helper uses it. The prefetch lambda used to capture this and reach FState.StatList(). Now it has to capture the list it is given, by reference. The list belongs to FState and outlives every table in these tests, so that reference holds. In the checksum test the table is created once and the archive changes under it, so the source has to read the list at call time and not copy anything when it is set. I need to confirm the header version does that.

The second duplication is inside the stat cells file. LaterTextsEqualThoseOfAFullTable and SortKeysReadAsTheTexts share the same scaffolding: for each window they set the archive and offset, build a full table and a second table, give both norms, set the second table's text columns, then call Calc on both for every method and assert each returns Computed. Only the text columns (scCount in one test, 0 in the other) and the per-method checks differ. I'm pulling this into a protected fixture member, ForEachTable(columns, check), which takes a std::function receiving the method, the full table and the second table. I could write a template or macro instead, but std::function is simpler to read and the cost doesn't matter in a test. It needs `<functional>`.

The subtle part is fatal failures. The per-method checks use ASSERT_EQ, and inside a lambda that only returns from the lambda, so the loop would go on with the next method and pile up noise. After each call to check I'll test ::testing::Test::HasFatalFailure() and return, which matches the old behaviour of stopping the loop. The ASSERT_EQ calls on Calc are inside ForEachTable itself, a void member, so they return from it directly, as before.

The lambdas take the method by reference now, so Name(*method, c) becomes Name(method, c) and method->Code() becomes method.Code(). In the first test the weights save-and-restore around MakeTexts stays inside the callback and captures this for FState. The second captures the text order by reference. Its EXPECT_EQ that the keys asked for made no texts, so TextColumns stays StatColumnBit(scValue), moves into the callback and still runs once per method. The tail of that test, which covers no computation or an out-of-range column, stays outside.

The checksum file only switches to the shared functions. It calls NormsFromTheFullSet(table, FState.StatList()) and loops over StatTableMethods(FState.StatList()). To verify the refactor: both test files build, every existing test passes unchanged, and the checksum values are exactly the same. That last point is the real proof that the shared helpers pick the same methods and feed the same norms as the copies they replace.